A new weather screenshot test needs the expected colour of a pixel part-way through a fade. Today that per-channel blend with floor rounding is written only inside one transition test file. It should be available to any test, so every fade expectation uses the same rounding.

The transition test file defines its own mix(from, to, weight). For each of the blue, green and red channels it computes a + (b − a) × weight / 256, and it rounds towards minus infinity, so a negative difference floors instead of truncating. It reads each channel through the local channel() helper. I now want the same expectation in a weather test that checks flakes keep falling while a fade is running. Copying mix there would let the two versions drift apart, and the rounding is exactly the part that must agree with the renderer.

So I am moving mix into the shared testing helpers, next to writePicture and expectShot, and declaring it in the header with the rounding rule in its comment. The shared version extracts channels inline, because channel() is local to the transition file. In the transition file I replace the local definition with a using-declaration for testing::mix, so its existing calls resolve unchanged. Its other channel() callers, such as ruleLevel, still need channel(), so that helper stays. The new weather test then pins down the mixed frame at a weight of 48.